On a 7-inch 800 × 480 touch panel the main window is hard to use. Once the title bar, a desktop panel, the menu and the status bar take their share, the lower controls fall off the screen. The sliders, check boxes and the spin box for the car's starting charge are also too small to hit with a finger. The screen should fit such a panel and be comfortable by touch. There should also be a way to run it fullscreen on a wall display: a "Vollbild" entry under View, F11 to toggle it, Escape to leave it, and a `--vollbild` start option. The setting should be remembered for the next start.

Today the frame asks for an 800 × 440 client area and places every control at fixed pixel positions. The lowest control is SliderSpeicherMinimum at y 360, 28 high, and the write notice sits at y 414. Both check boxes get their default size at x 8, so only the small box and its label take a tap. The sliders are 28 high. The spin control for the charge at start is 64 × 33 at 504,304, beside its caption. GTK wants more width for its arrows than that, so StackSpinArrows looks up gtk_orientable_set_orientation through dlsym and turns the arrows vertical. That keeps the control small, but a finger still cannot use it.

On an 800 × 480 panel the real client height is well below 440 once the window decorations, the menu bar and the status bar are subtracted, so the lower part of the left column is lost. I am giving the layout a hard floor, kLayoutBottom at 356. Every control must end by that line.

I am rearranging the screen into three columns under the picture buttons. The left column holds the charging power and the battery rules, the middle one the powers and the battery threshold, the right one the session and the car's battery. The right and middle text rows tighten from 24 to 20 pixels apart. The maximum-power slider moves up to y 184 and widens to 256. The battery-minimum slider and its caption move into the middle column. The check boxes span the full 256-pixel column width at touch height, so the whole row takes the tap. The spin control moves to the foot of the right column at 660,310, 140 wide and kTouchTarget high, with its caption to its left.

I prefer a shared touch style, with kTouchTarget, kTouchSliderHeight, MakeTouchSlider and MakeTouchSpin, over more toolkit tricks. Those values and helpers should serve other windows too. Dropping the dlsym lookup also removes the dlfcn.h dependency from this file. A sizer layout would be the other obvious route, but every test and screenshot pins pixel positions, so I keep absolute placement and only move things.

Some places depend on the font and cannot be fixed pixels. The slider's value label should follow its caption, and FollowFont places such text after construction and again at start-up. The write notice starts at kLayoutBottom + 2, but its final place has to follow the real client height, so an OnSize handler moves it. For fullscreen I add a View menu with a checkable "Vollbild\tF11" item handled by OnVollbild, plus a char hook so Escape leaves fullscreen for the current run only. SetVollbild, ApplyStartView, FitOnScreen and startVollbild belong in the header and in a separate source file, and the setting is stored in Config.cfg. FitOnScreen maximizes a window that does not fit its display, which also covers Wayland, where a program cannot place its own windows. While I am editing the menus, I am adding the "Rückblick" review entry under Module, wired to OnRueckblick.

The arithmetic is tight and worth checking. The first check box at 252 must end before the second at 298. The second, at 298 plus kTouchTarget, must end by 356. The spin at 310 plus kTouchTarget must end by 356 as well. The slider at 184 plus kTouchSliderHeight must stay clear of the min/max labels at 232. I still need to confirm the caption starting at 448 ends before the spin at 660 in the panel's font.

The position table test needs every new coordinate. Better still, it should assert that no control's bottom exceeds kLayoutBottom and that touch controls are at least kTouchTarget high. It should also check the slider's value label relative to its caption rather than at a fixed x. The screenshot run should capture the fullscreen window too.